Several test files each carry their own copy of the code that dumps a SQLite query's rows as text for comparison, and the copies have drifted apart. In this file, a NULL column or a database that fails to open is not handled. The tests should read stored rows one consistent way, from one place.

Right now `CardRows` opens the memory database read-only, does not check whether the open worked, and runs the cards query ordered by list, key and direction. It writes each double with "%a" so the exact bits are kept, and every other column goes through `sqlite3_column_text`, with a '|' after each column. A NULL column gives a null pointer, and appending that to a `std::string` is undefined. Another test file has a nearly identical `Rows` that checks the open but has the same NULL gap. The fit tests' `Rows` already writes NULL as nothing. Fixing each copy separately would keep them drifting, so I want one helper for all of them.

The header that holds the foreign-answer writer already talks to SQLite directly, the way another tool would. I'll move it to a broader name and put the shared reader there, with the fit tests' behaviour: nothing for NULL, and no rows when the file cannot be opened. Here `CardRows` becomes a one-line call with the same query, and the include switches to the renamed header. The other test files that included the old header need the same switch. The existing row comparisons should pin this down. They still need to pass unchanged, since non-NULL output is byte-for-byte the same as before.